The benchmark setup helpers ignore the result of the SQL statements they run to prepare data. These include deleting work orders past a mark and inserting the open work-order lines. When one of those statements fails, the benchmark keeps going and measures a database that differs from the one it claims to measure, and nothing reports it. A failed preparation statement should stop the benchmark run with the error, so a reported number always comes from the intended data.

Right now removeWorkOrdersAfter runs three DELETEs and drops every Sql::execute result. The parts go first, then the service lines, then the work orders. openWorkOrders2000 inserts five tblWoServiceUsed rows per work order and also drops the result. If a delete is refused, later runs measure leftover rows. If an insert fails, there are fewer open lines than the name promises. Either way the numbers look normal. Sql::execute returns a Result, so the error exists and is simply thrown away.

The shared bench header is getting a mustRun template beside openBenchConnections. It takes a Result<T>, hands back the value, and calls a [[noreturn]] exitOnBenchFailure with the SqlError on failure. I'll wrap each of these calls in it. The other option, checking each result by hand and logging, would need the same branch everywhere and would still let the run continue. Exiting is right because a benchmark has no assertion to fail, and going on would record wrong data. Other bench files get the same treatment for their inserts, BEGIN/COMMIT and scope commits. The admin-setup test instead marks its CREATE ROLE with (void), because that statement is expected to fail when the role already exists.

This file needs the shared header reachable through its includes, which probably already holds since it uses the fleet helpers; I'll confirm. Sql::insert in openWorkOrders2000 still falls back with valueOr(0) and stays unchecked here, so that path is left as is. A quick check is to make one DELETE fail, for example against a missing table, and confirm the run ends with the SQL error instead of printing timings.